The main window and the configuration dialog read and write the program's settings through one hidden global accessor. The INI helpers do the same: reading the language, device kind, port, baud and disclaimer flag, and saving them. This makes the main window and its helpers hard to test with a settings object of our choosing. It also hides which code depends on settings. The main window should use the settings it is given through its services. Every INI read/save routine should work on a settings object that the caller passes in. Behaviour and the file contents must stay as they are.

Today ReadIniSettings, ReadMainIni, SaveMainIni, ReadKonfigIni, SaveIniKonfig, SaveLanguageIni, EffectiveLanguage, LanguageIsGerman, SelectDeviceKind and DeviceKindItem all reach for Settings() internally. In the main window, the constructor calls ReadIniSettings(), and FormShow calls ReadMainIni() and checks Settings().Disclaim. The anonymous deviceKind() helper builds DeviceKindFlags from Settings() too. So although TFormMain already receives TMainServices, part of its state comes from outside that object. A test that injects services cannot control it.

I'll give each helper an explicit TKoraSettings parameter. Readers and SelectDeviceKind take it mutable, savers and queries take it const. In TFormMain every call goes through *m_services.Settings, and deviceKind takes the settings as its argument. The question is whether to keep the global and only pass it in, or to remove Settings() entirely. I'll keep Settings() as the single owner for now. Startup code and the tests can pass Settings() explicitly, so the hidden dependency is gone without rewiring the whole application at once. TFormKonfig gets the settings by reference in its constructor, stores it as m_settings, and its maxBaud lambda captures this instead of calling the global.

Things to watch: m_services.Settings is dereferenced in the constructor, so whoever builds TMainServices must set it before TFormMain is created. Probably that is Settings(), and I need to check the construction site. The order of ReadMainIni stays the same: it reads ComPort, then the device kind with defaults False, False, True, then picks the first set flag. Other callers, such as the language code and wherever TFormKonfig is constructed, must be updated too. The existing INI tests should only change their calls to pass Settings(). They should still pin down the device-kind precedence, the single Comport key, the Disclaim round trip, and that a failed save reports an error.